When the user presses the footer's add button in the menu bar popover, or asks to edit a time entry, the view records that a form should be open, but it gives no reliable in-popover presentation for the form. The quick entry composer should appear above the add button and the entry editor should appear next to its row, always fully inside the popover. A click outside the composer or Escape in the editor should close the form without closing the popover. Only one editor should be open at a time. Forms should disappear when the tracker can no longer be used. Tests should cover all of this.

The view already keeps `showingEntryComposer` and `editingEntry` in its view state. The footer's start button and `requestEditor` probably drive those flags. What the popover lacks is a single rule for turning those flags into visible forms. The forms must sit over the tracker screen, point at the control they belong to, and go away cleanly. The popover is small, so a form placed naively next to its anchor could spill off the edge or cover the control that opened it.

I plan to have the view own one overlay for the composer and one for the editor. Each overlay owns its form, positions it against an anchor, and asks to be dismissed on an outside click or Escape. A reconcile step runs on every render and shows or hides each overlay from the view state. It only shows them while the tracker screen is current, so when readiness drops and another screen takes over, the forms leave with the tracker. I prefer this to a separate top-level popup window. The popover is itself a transient window, and a second window could steal its focus or outlive it. A child overlay that covers the whole view also keeps the list underneath from taking clicks while a form is open.

Closing needs care. Dismissal can come from inside the form's own callback, such as a save handler. So the overlay is hidden at once, but deletion is deferred to a later event-loop turn. As a result, `composer()` is null right away, while the widget only leaves `findChildren` after queued calls run. The editor has an edge case: asking for a different entry replaces the open editor, but asking again for the same entry keeps the same instance so that typing is not lost. Escape inside the editor must only clear `editingEntry`. It must not reach the popover's own Escape handling and dismiss the whole popover.

Placement is the other edge case. The composer should sit on the add button's upper side, with its bottom no lower than the button's top, and stay within the view. The editor form is taller than the space around any row in a popover this size. It may therefore cover its row, but it has to stay inside the view rather than being cut off.

Other things have to change too. The header needs accessors for the live composer and editor, and the destructor must delete both overlays before it tears down the screens they sit on. Opening the composer should also be reported as an auxiliary presentation, so the host knows something is showing over the popover, and closing it should report the end of that.

The tests should pin down the following. For the composer, the button click makes it visible and entirely inside the view, above the start button, and 390 wide. The auxiliary reports go true and then false. A press on the overlay to the right of the form closes it, and the widget is gone after queued calls finish. For the editor, it opens for the requested entry and lies within the view. It switches to a different entry, and a repeated request for the same entry keeps the same instance. Escape sent to the editor clears `editingEntry` with no popover dismissal. Turning off `canUseTracker` removes an open editor.